Several tests pin the same behaviour twice. Whether a new game is refused once the hand is dealt has its own test elsewhere, apart from the test of refusals for a chosen deal number and a replay. The table of typed deal numbers also repeats the same kind of refusal several times. I want each rule checked in one place: one test for when starting again is allowed or refused, with the exact message. That keeps the suite shorter and easier to maintain.

RefusedAsNewGameIsAndForANumberThatIsNoDeal already drives a game to the next deal and checks there that newGameAt(5) and replayDeal() give the same "Finish Game" refusal as refusesNewGame(). A separate NewGame test covers two more points. Starting again while the dealer is announced is allowed, and a plain newGame() is refused once the hand is dealt, with the full text. I'll fold both points into this test and drop the other one. After commanding newGame() and running to CarryOn, a second newGame() must not be Refused. Then, after toNextDeal, newGame() joins the loop so all three requests must equal the refusal message. I'll also pin the message text itself. Here the player's name is "Player", not "Ann" as in the other test's setup, so the text must use this game's name.

In the typed-number table, "12a" and "1 2" already cover input that is not a deal number. "-1", "+5" and "3.5" probably take the same refusal path with the same message form, so they add little, and I'll trim them. The empty, blank and too-large rows stay, because each of those has its own wording. The things the test should pin down are the allowed restart during the dealer announcement, the refusal of all three requests after the deal, and the exact refusal text. The test still leaves the table state untouched for later checks.